When step mode is on and I add a record, the grid already shows the new record in its row before the probe path has been played. The stepper therefore gives the answer away before the path reaches that slot. The stored row should keep its old contents until playing ends and only then show the record, so that the walk reads in order.

Today TTableSession::BeginRecordCommand takes the probe steps from the table before the call, and RecordCommandDone attaches them to the TTableChange so the stepper can replay the walk. By then the add has already been carried out, and the table's redraw has put the new key into its row. The form only has the table as it is now, so it has no way to draw that row as it was. I could keep a copy of the whole table before every command, but for an add only one slot differs, and only when it succeeds. So when op is Add and the steps are Ok, I capture table_->Slots at pendingSteps_->End() as it stands before the call. I reset it in BeginCommand together with pendingSteps_ so that a stale value never carries over.

In RecordCommandDone I take the saved slot out with std::exchange in every path, so it cannot leak into the next command. I set change.Replaced only when the steps match the call and the add succeeded. Without valid steps nothing is played, so the old row would never be restored. On the form, a new THTable::DisplaySlot draws the old slot before playing starts and the real slot at the end. A test should check that during playing only the end row differs from the table and still matches the grid as it was before, and that once playing ends the grid shows the table again.